The tests arrange their scenes by writing straight into the controller's state: setting back_time, zero_mark, tape_group_path and similar fields, then calling TapeGroupFile's read by hand. That ties the tests to internal fields and skips the steps a real user takes. Opening a tape group this way also skips the save prompt that a dropped .grp file gets. The tests should reach their starting points through the controller's own entry points and helpers, so they exercise real behaviour and keep working when internal state changes shape.

The mpv controller tests poke state() directly. They set back_time before play_pause. They put a zero_mark value in state in the "moving on by itself" test. The comma-locale resume test builds a tape group by setting tape_group_path and then calling TapeGroupFile(controller).read(). The drop handler already opens a .grp another way: it makes a TapeGroupFile, asks save_prompt, sets the path, then reads. So the tests open groups by a different path than users do, and a change to the drop path would not show up in them. I want a public way to open a tape group that drop uses too, so both go through one sequence.

In Controller I pull the .grp branch of drop into its own function that takes the path. While I'm there I point the .m3u branch at the existing open_playlist. Drop then just dispatches on the extension. In the tests, back_time goes through a fixture helper, set_back_time, probably defined in a fixture. I drop the zero_mark write in the tick test, since it still expects zero_mark to be 0 after the player moves on without it. With no direct TapeGroupFile use left here, the include of control/tape_group_file.h can go.

Opening now asks the save question first, so tests that read more than once have to answer it. The tape group fixture sets the view's answer to No around the call. The timeout fixture and the other controller tests need the same move away from direct state writes. The tests should still show that resuming lands on the stored index and position under a comma locale, and that pausing steps back by the set back time and clamps at zero.